The favourites folder's pending-rename record can still hurt stored lectures, and its tests do not catch this. A lecture whose file name holds a line feed gets written into the record as extra lines. On the next start that record reads back as a different pair, and recovery can rename another lecture. A NUL or other odd bytes in the record can likewise make recovery act on the wrong name. Entries the recovery cannot act on are simply lost. Recovery should never touch a lecture it cannot be sure about, and should keep anything it does not understand.

Today readPending decodes the whole record with QString::fromUtf8, splits it on line feeds and takes every two names as a stored name and a play name. isPlainName only rejects empty names, ".", ".." and names with a slash. Any pair that fails is dropped, and when the record is written back the dropped pairs are gone. The test matches this. It lists the folder including hidden files and expects the record itself never to appear. That means it expects the record to be removed even in the "never over a stored lecture" and "never outside the folder" rows, where nothing could be done.

The record stores one name per line, so a name containing a line feed breaks it. If toPlayName is called on "a\nb.zip", the record gains lines that read back as (a, b.zip). Recovery would then rename b.zip to a and move an unrelated lecture. A NUL inside a line is similar: the decoded name need not match the bytes on disk, and the test notes that, cut at the NUL, the first name becomes a.zip and a copy onto it would destroy lecture A. The reader trusts any pair of plain-looking names, which is the root cause.

I will close this from both ends. On the writing side, toPlayName returns an optional and gives nothing for a name the record cannot hold, meaning one with a control character. Such a lecture is simply not played, and playFavourite in RowCommands returns early instead of handing the player a path. On the reading side, a pair counts only if both names are recordable, they differ, the play name equals playNameFor of the stored name, and the stored name re-encodes to exactly the bytes read. Tying the pair to playNameFor is stronger than just tightening the name check. A crafted or damaged record can then only ever ask for the one rename this program itself would have made. Lines that fail are logged and written back untouched, two per pair, so nothing is silently lost and a person can still look at them. The final rename should not replace an existing file, which the "never over a stored lecture" row relies on.

For the test, the data gains a played column, a recordKept flag, and an empty record meaning no record file at all. For a played name, I build a PlayRename in the folder before the window loads, call toPlayName, and call back only if it succeeded. The file listing drops QDir::Hidden so the record no longer pollutes the expected contents. Whether the record survives is compared separately against recordKept. The existing rows stay as they were, but now say whether the record should remain. The two finished renames leave none. The stored-lecture clash and the outside-the-folder entry keep it.

The new rows pin down the two holes. With a.zip and c.zip present and the record "a.zip\0x\nc.zip\n" given as 14 bytes with its embedded NUL, both lectures must keep their own contents and the record must stay. With files "a\nb.zip" and "b.zip" and "a\nb.zip" played beforehand, both must be unchanged and no record may be left behind. That proves the refused play never wrote one.

Elsewhere, everyRenameOwedIsRecorded has to wrap its toPlayName calls in QVERIFY now that they return an optional, which also checks that they succeed. I should also check any other caller of toPlayName in the project for the new return type.